The record viewer's deletion dialog keeps its own state and its 消去 logic inside the Qt widget. That covers the listed titles, the "something was erased" flag, the check for no chosen unit, the call that erases a record, and the removal from the list. None of it can be tested without the desktop UI, and a front end other than the desktop one cannot reuse it. The behaviour should live with the practice record code, where a unit test can check it. The dialog should keep working exactly as it does now.

Today TfrmDelete holds m_titles and m_erased. btnDeleteOneClick takes the list's current row and rejects it if it is below zero, past the end of m_titles, or if nothing is selected, showing "消去する単元を選んでください". It then calls eraseUnitRecord and, only if that succeeds, erases the title, removes the list item and sets m_erased. reject() ends with Accepted when m_erased is set. The rules that matter, such as no erase without a valid choice and an unerased record staying listed, are all in the widget.

I'll move that state into a plain struct, RecordDeletion, with titles, chosen (-1 for none) and erased. It goes beside fillDeletionList in practice/record_lists. I'll also add a free btnDeleteOneClick there that validates chosen, reports through Messages instead of the dialog, calls eraseUnitRecord, and on success drops the title, resets chosen to -1 and sets erased. I prefer a free function over a class because the other list helpers already follow that style, and Messages lets the caller decide how to show things. The widget then sets chosen to currentRow, or -1 when no item is selected. It calls the shared function and shows the messages. It takes the item out only if the title count went down. I use the size check because erased can already be true from an earlier erase. The header no longer needs string, vector or the forward declarations once it includes record_lists. The cp932 and practice_records includes leave the dialog source.

The test should cover no choice (-1), one past the end (2 of 2), erasing either line, and an erase that is refused when records came from a CD-ROM. For each case it should check the remaining titles, the erased flag, the list read back from the file, the message count and text, and that chosen returns to -1 after an erase.